The sales window is being reworked: receipt numbering, exchange scheduling and the repeat-export shortcut all move behind new helpers, and the old Turkish-named slot for the manual exchange run is being renamed. The sales window tests still call the old slot name and assume the Ctrl+1 or keypad 1 copy of the last export file exists as soon as the key is handled. They need to keep covering both behaviours against the reworked window.

Today the test removes the `001` export file, presses Ctrl+1 (then keypad 1) and immediately uses QCOMPARE to check that the file holds the expected content. This passes only if the copy finishes inside the key handler. The exchange test starts a run through QMetaObject::invokeMethod on the slot `guncellemeyap`, then waits with QTRY_VERIFY for exchangeBusy() to turn false. It checks the KASALAR flag in the tkmkon ini before and after an F2 save.

In the reworked window the manual exchange slot is called `runExchange`. invokeMethod looks slots up by string, so the old name would only fail at runtime, and the exchange assertions would break without a compile error. Both calls in the test have to switch to the new name. Exchange work now goes through a scheduler and a runner thread, and the repeat-export copy probably no longer finishes by the time the key event returns. I want a QTRY_COMPARE there instead of inserting a fixed wait or forcing event processing by hand. It polls until the file appears with the right bytes and fails cleanly on timeout. A short comment records that the copy is made beside the window rather than in the keystroke.

What the test still has to pin down stays the same. Both shortcuts recreate the deleted `001` file with the last export's content. An F11 invoice save writes no export. The register flag reads "1" after an exchange with no save and "0" after an F2 save followed by another exchange. The other tests need a look wherever they still use old accessor names or expect the old two-message failure on save.